Matching lead words and rule words against the words of a CPU brand string re-examines every brand word for small letters on each comparison. A word written only in capitals matches in any case, but whether a word qualifies never changes once the brand string is split, yet the check repeats for every starting position in a lead search and every word in every rule lookup. I want each brand word's "no small letters" status settled once, when the brand string is split into words. Matching results must stay exactly the same: all-capital words match in any case, and other words match exactly.

Right now `sameWord` takes the brand word as a plain string view and calls `hasLower` on it, scanning the word with `std::any_of` up to the first small letter, to decide `anyCase`. `findLead` calls it for every candidate start and every part of the lead, and `writesWord` calls it across all words, so the same words get scanned over and over. The answer depends only on the word's text, which `words()` builds one character at a time. So the natural place to know it is right there, while the characters are being appended.

I'll give `Word` a boolean that defaults to true and is cleared in `words()` whenever an 'a'–'z' character joins `current.text`. That is the same test `isLower` makes, applied to the same characters that end up in `text`, so the result should equal `hasLower(text)`. An empty word stays true, and `hasLower` on an empty string is false, so `anyCase` comes out the same there too. Then `sameWord` takes a `const Word&`, reads `text` from it, and uses the flag in place of `hasLower`. `hasLower` becomes unused and can go. The call sites in `findLead` and `writesWord` pass the `Word` itself instead of `.text`. I prefer this to caching inside `sameWord` or precomputing a side vector, because the flag sits next to the text it describes.

The risk is any `Word` built or edited outside `words()`. Such a word would keep the default true even if its text has small letters, and would then wrongly match in any case. I still need to check for other constructions of `Word`, and for code that changes `text` after splitting. Tests should pin down that an all-capital brand word such as "CORE" matches a mixed-case lead word, that a mixed-case brand word only matches exactly, that digit-only words still count as capitals, and that the "#" and trailing "*" lead patterns behave as before.